The editor keeps its document's plain paragraphs as one separate string per line. A document of many short lines therefore pays for an allocation and string overhead on every line, often more than the text itself. Re-colouring comments also reads every paragraph, or walks every editor block, just to find the few lines that hold "//". I want the kept paragraphs to cost little more than their text, and comment colouring to find the lines with a comment without visiting every line. Existing callers that pass a list of strings must keep working, and results must not change.

Today TPlainParagraphs holds a std::vector<std::string> Texts beside Continues and Lengths, and Replace splices a vector of strings into it. RestyleComments walks every QTextBlock, groups display-break continuations, and colours a line when Text(index) contains "//". So memory grows with the line count, and colouring costs a block visit per line even when there are almost no comments. I will store all paragraphs in a single string, Joined, and keep a vector Ends of where each one ends. Start(i) is the previous end, and Text returns a string_view into Joined. Callers that only call find and compare against std::string::npos should still compile, but any that bind a const std::string& to Text need checking.

Replace gets a form that takes the new paragraphs already joined with their ends, so producers can build one string instead of many. The old vector-of-strings form stays and joins its input. Replace swaps the Joined range from Start(first) to Start(first + removed) for the new text, offsets the new ends by that start, and shifts every later end by the size difference. The size difference matters: skipping or getting that shift wrong quietly breaks every later Text. Lengths are computed from slices of the joined text. Tests that pass a bare {} become ambiguous between the two overloads, so they must name the joined type.

With one string, finding comments becomes a single search of Joined. I map each hit to its paragraph with upper_bound on Ends, which also skips empty paragraphs that share an end. A hit that runs past its paragraph's end, such as "e/" followed by "/f", does not count. After a real hit I resume at that paragraph's end so each index appears once. Colouring uses this fast path only when there are no display breaks and the paragraph count equals the editor's block count. Otherwise it keeps the grouping walk. Tests should pin down the cross-boundary, empty and repeated-match cases. They should also check that paragraphs built from loaded pieces match those read back from the whole document, including unusual characters and a missing final line feed.